The application object leaves several pieces of start-up and shut-down unconnected. No splash screen appears while the program loads. The saved record filters and view settings are neither read at start-up nor written back on exit, so users lose them between sessions. When the database link reports an error, it comes up as a generic message box, often hidden behind the splash, when it should open the link's own error report. The clipboard format name also needs to change to "Corvane Zel". The outcome wanted is a program that shows its splash, keeps filters and views across sessions, and reports database errors properly.

At present CSignApp declares s_showSplash and s_hideSplash but never assigns them, so any caller that tests them finds them empty and no splash ever shows. I plan to give them default values in their definitions. Show enables the splash with CSplashWnd::EnableSplashScreen(TRUE) and then calls ShowSplashScreen with the main window. Hide calls CSplashWnd::HideSplashScreen. Putting the defaults on the static definitions means every path that already calls through these hooks gets the real splash with no further wiring. A test or an embedding program can still replace them.

In InitInstance the stores load in a fixed order: price formats, scripts, sequences, then preferences. ExitInstance saves the same stores inside its guarded block. I will load the filter and view files straight after the sequence store and save them straight after it as well, inside that same guard. That way they follow exactly the rule the other library files already follow about when saving is allowed. FilterList.h supplies the filter side. Where the view file's load and save live still needs a look.

Right now the message-box presenter ignores the help id and always calls ShowMessageBox. I will have it check for helpId equal to CMdacErrorDlg::IDD. For that id it hides the splash first, if the hook is set, because otherwise a modal report can sit behind the splash. It then parents the report on the active modal widget, or the active window if there is none, runs CMdacErrorDlg, and returns IDOK. Every other id still goes to ShowMessageBox. I then call InstallDatabaseErrorReport so the link sends its errors through this path. I am probably getting CMdacErrorDlg from ConnectionPropertiesDlg.h, which I now include. The new data-store command target also uses that header.

GetClipboardFormat changes from the MIME-style string to "Corvane Zel". Anything that reads or writes clipboard data under the old name needs checking. Tests should cover these points: the hooks are non-null by default, filters and views survive a restart, a message with the MDAC help id opens the report and returns IDOK while other ids do not, and the clipboard format string is exactly "Corvane Zel".